The kNN results text and the rule-classification summary each build the same five figure lines on their own: test object count, caught count, correctly classified count, and total accuracy and coverage to three decimals. The two copies can drift apart. I want both summaries to produce those lines from one place, so their wording and formatting stay identical. Each summary must still keep its own first line.

Right now knnResultsText starts with "Parametr k = " and then appends five lines itself. Those are "Ilosc obiektow systemu testowego", "Ilosc obiektow chwyconych", "Ilosc obiektow poprawnie sklasyfikowanych", and "Total accuracy" and "Total coverage", the last two via appendFixed with 3 decimals. ruleSummaryText in the rules code does the same thing after its "Reguly: " header, character for character.

I'll pull those five lines into one free function that takes the three uint32 counts and the two float figures. Each line in it starts with "\n", so a caller only concatenates its header and the result. I'm passing plain values rather than the kNNv1 or RuleClassification objects, because the two types don't share a base and I don't want this helper depending on either. The helper needs a declaration in the header next to knnResultsText, with a comment saying each line begins with a newline. That matters because a caller who adds its own "\n" would get a blank line.

Output must stay byte-identical. A test should compare both summaries against literal expected strings. It should cover zero counts and accuracy values that round at the third decimal.